Tapping an activity in the member activity list opens its web page with separate, hand-built logic. That logic checks for a navigation controller and silently does nothing without one. Activity links should open the same way as every other web page in the app, so the behaviour and any future fixes stay consistent across screens.

Right now didSelectActivity bails out early if the row is out of range or there is no navigationController(). It then reads the KVTBanner for the row and instantiates the "Web" screen from the "Home" storyboard itself. It sets the title, the "urlString" property and hidesBottomBarWhenPushed, and pushes the screen. This is a copy of web-page opening that belongs with the mall's navigation helpers. I'll call MallNavigation::openWebPage(this, activity.linkUrl, activity.title) instead.

I'm dropping the navigationController() guard here and keeping only the row bounds check. That assumes the helper handles a missing navigation controller or a failed instantiate itself, which I still need to confirm in MallNavigation. A banner can carry a product, but here only its page matters, so I'll note that in a short comment. A test should select a valid row and check that a web screen opens with the activity's title and URL. It should also check that an out-of-range row opens nothing.